The header comment of this frame-cost benchmark gives a per-pixel byte count and a memcpy baseline. It does not say that the count is a lower bound, so readers may take the baseline as the full cost of a frame. The comment should say what the figure leaves out and why.

The comment explains the memcpy baseline next to each frame size. The feedback pass reads the previous picture and the map (8 bytes a pixel) and writes the new picture. Compose reads that and writes the compose surface, and Flip's blit reads that and writes the primary surface. That comes to 32 bytes a pixel, against 16 for the copy. Nothing says the 32 is a floor. It leaves out the renderers' own drawing, and it leaves out the read-for-ownership traffic that ordinary stores cause when a line is filled before it is written. Someone comparing the frame time with the copy could misread the gap.

I am only extending the prose, not changing the count or adding a counter for the hidden traffic, because the benchmark code itself stays as it is. One caveat needs stating. Once the frame outgrows the last-level cache, the pass and Compose probably use stores that bypass the cache, as the C library's copy of that size does, so the extra reads vanish there. I still need to confirm in the pass and Compose that this is true before writing it. No test applies; this is a comment only.